The engine benchmark only times one least-squares cycle on a large synthetic three-phase pattern of 10,000 points, about 1,500 reflections and 60 parameters. That says little about how fast we are on a typical real job. I'd like a second timing at the size of the PbSO4 round-robin X-ray refinement, so we can quote and track performance on a familiar reference case. That case is one phase, 6001 points from 10 to 160 degrees, 384 reflections and 32 refined parameters. It should be reported next to the existing three-phase number, in the same units and with the same counters.

Right now OneCycle does everything itself. It makes a temp folder, builds ThreePhaseModel, writes a calculated pattern from a copy with JobType 2, then times cycles and reports a "parameters" counter before removing the folder. The model and the file stem "three" are both hard-coded inside it. A second benchmark at a different size would therefore mean copying the whole setup and teardown. Instead I'll move the body into a helper that takes the model by value and a stem name. OneCycle then becomes a thin wrapper, and the new case is another thin wrapper registered with the same kMillisecond and UseRealTime options.

For the smaller model I'd rather derive it from ThreePhaseModel than write a new structure by hand. Dropping phases 3 and 2 leaves a single phase. I delete 3 before 2 so the second index doesn't shift after the first deletion. Then I set the histogram to 10–160 degrees with a 0.025 step. That gives 150/0.025 = 6000 steps, so 6001 points counting both ends. I'll also pick a profile and the Gam0/Gam1 widths. The 384-reflection figure depends on the cell and the angular range in the reused phase, so I should confirm it against the benchmark output rather than assume it.

The parameter list has to be rebuilt from scratch, because the three-phase list refers to phases that no longer exist. I clear Parameters and add free parameters one at a time with codes 11, 21, 31 and so on, counting as I go. At the end CodeCount must equal the number added. The set is:
- global/histogram addresses 1–7 under {1,0,0,k};
- phase scale plus 6–8;
- five sample terms;
- x, z and B for five atoms;
- one extra atom term.

That comes to 7+4+5+15+1 = 32, which matches. I still need to check that each TAddress is valid for the one-phase model, especially the atom indices 1–5. Otherwise the engine may reject them or refine nothing.

Each benchmark writes into its own stem, "three" and "pbso4", but both share the same koralix_engine_bench folder, and remove_all runs at the end of each. The two run one after the other, so this is fine. The check worth doing is that the "parameters" counter reads 32 for the new case and still 60 for the old one. That confirms the refactor didn't change the existing benchmark.